When mail is sent directly over SMTP, the Subject and the text go out in the host's character set. Nothing marks them as UTF-8, so recipients see garbled non-ASCII subjects and bodies. When the mail is meant to go as UTF-8, the Subject should be written as standard encoded words. The text should carry the MIME lines that declare UTF-8, and its bytes must reach the server intact even on hosts whose character set cannot carry every byte. Any header lines the caller put at the top of the mail must be kept. Mail that is not sent as UTF-8 should go out exactly as before.

Today `Corvane::Send` writes "Subject: " plus the raw `Subject` right after DATA, then passes `mail` untouched to `SendBody`. The characters pass through as they are and no Content-Type is declared, so a server or reader has no idea what charset it got. The MIME generator already gains a UTF-8 mode with encoded words and labelled text types. The direct send path needs the same treatment, and it should reuse the shared header-word code by calling `HeaderWords(Subject, 9)`. The 9 is the length of "Subject: " on that line. That code returns ASCII values unchanged, so plain subjects do not move.

For the body I put MIME-Version, Content-Type text/plain with charset=UTF-8, and a Content-Transfer-Encoding line after the Subject. The bytes travel one character per byte in the host set via `hostCharset().fromBytes`. That is only faithful when every byte round-trips, which the new `carriesEveryByte()` on the charset reports. Sending 8bit always would mangle bytes on code pages with holes. Always sending base64 would make ordinary Latin-1 hosts and ASCII mail needlessly opaque. So I use 8bit when the host carries every byte or the mail is pure ASCII, and base64 otherwise.

In base64 mode the caller's own header lines must stay readable headers, so I split at the first blank line. The edge cases are a mail that begins with CR LF, which has an empty header block, and a mail with no blank line at all, which is treated entirely as body. Whether `EncodeBase64Bytes` breaks its output into lines still needs a look. Tests should cover:
- an ASCII and a non-ASCII Subject;
- 8bit output under Latin-1;
- base64 output under a host set that cannot carry every byte, with the caller's headers kept;
- both blank-line edge cases;
- unchanged output when UTF-8 is off.